When the application moves from one camera to another, the menu and the power-protection warning still show the previous camera. This happens with Switch Port and when a different camera comes back on the port of one that was lost. The warning stays open over a camera whose register map is missing, and nothing ever polls or closes it there. The old baud rate stays ticked. A replacement camera shows the old camera's Boot From space. After any camera change, every mark and the warning should describe only the camera now connected, whether or not its register map is known.

The existing camera-change tests already check that exposure bounds come from the new camera and not the one before. The same fault can affect other state that is set once and then left alone. Three pieces are exposed to it: the power-protection warning dialog (opened from the temperature poll when "ESDEventProtection" is set), the Boot From radio marks, and the baud rate marks. The temperature timer probably only re-evaluates the warning while the camera's register map is loaded. So a warning opened for the first camera never gets closed once the link reports ConfigurationLost(). The baud and Boot From marks are probably updated only on paths that read those registers, so a reconnect or port switch that skips those reads keeps the old ticks.

There are two ways to arrive at a new camera, and they do not necessarily share code. Switch Port is a deliberate change through the menu command. A lost camera that reappears goes through the reconnect ticks on TIMER_FRAME_TIME. I want one routine that sets the Boot From mark from the connected camera, ReadBootSpace, and both paths should call it. Patching each path with its own menu updates could easily drift apart. Its contract is that it returns true when "BootFrom" was read, and otherwise the mark falls back to the factory space. That gives the menu a defined state even when the read fails, instead of whatever was last ticked.

The baud marks need different handling. Without the camera's map the rate cannot be read, so the honest state is that no item is ticked. Keeping the last known value would be wrong, and so would guessing from the port's setting. With the map, the tick should come from what the new camera reports. The warning must be closed as part of the change itself and not left for the next temperature poll, because that poll probably does nothing for a camera without its map.

The test needs a first camera that marks everything: protection set, BootFrom 2, and BaudRate at the 115200 item (index 4 from kBaud9600). Before the change it asserts that the warning is visible and both marks are ticked, so the later checks cannot pass by accident. It then covers four cases: Switch Port to a camera with or without its map, and unplug, load a new image and replug, with or without its map. The next camera has protection cleared and BootFrom 1. In the reconnect case I tick the frame-time timer a bounded number of times until m_bConnected is true. I assert the configuration index and ConfigurationLost() so each case really exercises the path it is named after.

The assertions are that the warning is no longer visible, exactly one Boot From item (space 1) is ticked across the five spaces, and the baud items are all unticked without a map and only 115200 with one. I still need to confirm that 115200 is what the mapped next camera actually reports, since its image does not set BaudRate itself. I also need to confirm that the Boot From space is reachable, or equals the factory fallback, when the map is missing. The test skips when no configuration lacks its built-in map, because half the cases would be meaningless then.

The test file also needs the about-dialog header, probably for the warning dialog's type behind WarningDialog(). I still need to check that the window exposes WarningDialog() and Menu().IsChecked as the test uses them. Each loop iteration resets the window so the cases stay independent.